When the settings file leaves the server address empty, fills it with spaces, or keeps the installer's starter example address, the plugin still treats that as a real web service. Requests then go to a host that serves no allegiance and just wait there. These cases should count as "no server configured": nothing should be sent. Other code should also be able to ask whether the address is missing, so it can tell the user.

Today ServerURL reads Settings(ctx.env).ServerAddress() once into ctx.CachedServerURL and adds a trailing "/". The result is "/" only when the file names no server at all. An address made only of spaces becomes " /". The starter file's example URL passes through unchanged. Neither ends up as the "/" that means "send nothing". I'll trim the address right after reading it. If it is empty, or it matches the placeholder, I clear the cache so the existing slash step turns it into "/". The placeholder should match whether or not it ends with "/", and in any letter case, so I compare with EqualsIgnoreCase against the constant and against the constant minus its last character. I add the constant next to ServerURL's declaration and update that doc comment. I do not keep the trimmed form of a valid address; only the blank check and the placeholder check use it.

Callers also need to know whether the address is missing without reading the file again. After a reported error, ServerURL leaves the cache "" and reads the file on the next call, which would report the error twice. So ServerAddressNotSet only compares ctx.CachedServerURL with "/". Tests should cover the placeholder with and without its slash, in mixed case and with surrounding spaces, plus a blank address and a real address, which must be left alone.